The parity word table (kParityWords) is hand-aligned, with rows grouped by parity. That layout is not what the project's formatter (probably clang-format) produces. Running the formatter over the file rewrites the table, which adds unrelated noise to reviews and trips any format check. The table should be laid out exactly as the formatter wants it, so the file is formatter-clean and stays that way. Its contents must not change: the same 26 words, in the same order, mapped to the same parity values. The comment describing the entries should stay accurate.

Right now kParityWords is laid out by hand. Each parity starts its own visual group. "None" has two entries on one row. The other parities spread their Japanese word, reading, and ASCII and full-width English forms over rows of three, so rows end at parity boundaries and the column widths vary. The formatter does not honour that grouping. For a braced initializer with a trailing comma it packs the entries into uniform columns, three per row here, so every formatting pass rewrites this block. I simply accept the formatter's layout rather than fight it.

There are two other options. I could wrap the table in formatter-off/on markers to keep the per-parity rows. Or I could split it into one array per parity. The markers would exempt the block from formatting forever and invite drift. Splitting the array would change the structure and whatever code iterates over it, all for a cosmetic preference. The comment above the table already documents how the entries are grouped, so losing the visual grouping costs little. I leave the comment as is; it describes the contents, not the layout.

The main risk is accidentally changing the data while reflowing. The order matters if the lookup over this table returns the first match, which it probably does. The array size stays 26, and the compiler enforces that the initializer does not exceed it. I need to check that every string still pairs with its original constant, especially the full-width and hiragana entries, whose visual width in an editor differs from their byte length. Nothing else in the file should need to change. Existing tests that parse each parity word should pass unchanged. If there is no such test, a round-trip check over all 26 words against their expected NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY values would pin the table's contents down.